The model-mutation test runs 200 cases per seed by default, on every build. Under ThreadSanitizer or AddressSanitizer each case runs many times slower, so the test drags on sanitized builds. Sanitized builds should default to fewer cases. The MOLK_MUTATION_CASES environment variable should still pick the exact count when set.

Right now the DamagedModelsAreRefusedOrRunButNeverCrash test reads MOLK_MUTATION_CASES. If it is set, the test parses it with atoi. If not, it falls back to a hard-coded 200 cases per seed, and that count applies to both seeds, the float card model and the quantised one. Every case rebuilds the model from its pieces on disk and runs it against a 640×360 frame. A sanitizer multiplies that cost, and the fixed default takes no account of it. I want the fallback to depend on the build. The cheapest way is a file-level constant picked at compile time from the compiler's predefined __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros: 10 cases under TSan, 50 under ASan, and 200 otherwise. TSan is usually the slower of the two, so it gets the smaller number.

I am not changing the precedence. An explicit environment value still wins on every build, so a long sanitized run can still ask for more. Some compilers may report sanitizers through __has_feature rather than these macros. I need to check how the project's sanitizer builds are compiled, and if they use such a compiler, this default would probably not apply to them. The normal build keeps 200, so the test's coverage there stays the same.